Locking in the device and motor layers is inconsistent. Some code uses Qt's QMutex and QMutexLocker, and the goal is to use standard C++ mutexes instead. The type registry, device callbacks, motor info, PDO map, MIT ranges and protocol manager should all guard their shared state the same way. The behaviour must not change.

Today the type registry holds a QMutex that guards its QMap of types. IType::fromDataType takes a QMutexLocker on it while it looks up a code and, on a miss, makes one through makeType. The same Qt locking appears in the device callback state, the motor info, the working-mode PDO map, the MIT ranges and the protocol manager. A test fixture also guards its recorded road events this way. I want one idiom throughout, so I'm replacing each QMutex with std::mutex and each QMutexLocker with std::lock_guard, and including <mutex> in place of the Qt headers.

The scope of each lock stays as it is. In fromDataType the guard still covers both the lookup and the insert. That matters because two threads asking for the same new code must not both create an entry.

std::mutex isn't recursive. The header declarations need a check so that none of these mutexes is locked again by a thread that already holds it.

Any members still declared as QMutex in headers have to change too. The existing tests should keep passing. The fixture's road recorder is worth watching, since the scanner thread writes to it concurrently.